When the program starts, the day-check boxes (the change of day, or the summary of today's alarms) appear before the main window does. The user sees a lone dialog with no window behind it. While such a box is open, the clock tick and the idle save keep running in its event loop, so an alarm announcement or a save's box can stack on top of it. The window should already be shown under the start-up boxes, unless it was started hidden. Nothing should pile onto a box that is still open.

Today `initialShow` calls `m_app.frame().InitialShow(showCommand)` and only afterwards adds the toolbar, applies the saved placement, renders and shows the window by `firstShowOf`. `InitialShow` runs the document's day check before it returns, so any box it raises comes up while the window is still unshown. The fix is ordering. The frame must let the window show itself after the settings and placements are read but before the day check. So I am giving `InitialShow` a callback that receives the `ShowPlan`. The toolbar, placement, render and show step moves into that callback. Returning the plan and showing afterwards cannot work, because the day check has already run by then.

The callback keeps the `FirstShow::Hidden` case, so a window started hidden stays hidden. That case returns early and leaves `m_starting` true, but `m_starting` is cleared after `InitialShow` returns anyway. I still call `render` and `renderClock` after the call returns, because the day check may have changed the page. Leaving the callback defaulted to empty lets callers without a window keep working.

The second problem comes from the box's nested event loop. `tick` and `idleSave` can fire inside it. The sink that wraps `ask` can count the boxes that are open. `tick` then passes `announce = !boxOpen()` to `ClockTick`, which still does the day check but skips `CheckDueAlarms`, so the announcement simply comes on a later tick. `idleSave` restarts its timer and returns while a box is open.

The test should start with an alarm already due (`kMorning` plus 30 minutes). Inside the first box it should check that the window is visible and call `tick`. Afterwards there should be exactly one message and no "Alarm(s)" box.